When no e-mail program is set up (on Linux, xdg-email finds no tool to use), sending a document currently reports "Der E-Mail-Versand wurde abgebrochen.", as if the user had cancelled it. That hides the real cause. The user should get a clear error that no mail program is configured, saying how to fix it and including the system's own report.

Today every path without a usable mail program ends in MailErgebnis::Abgebrochen. That covers xdg-email's "no tool" exit code, a missing xdg-email binary, and the fallback KeinMailDienst. DokumentVersenden treats Abgebrochen like success and shows it as an information message. I am giving this case its own MailErgebnis::KeinProgramm and a German explanatory text in MailErgebnisText, so it takes the error branch. I also want to append the service's bericht(), meaning xdg-email's stderr, to the error text after "Meldung des Systems:". I choose a new result code over reusing the generic 2 because the user needs a concrete fix rather than "unspecified errors".

In this test file, the table of outcomes needs a row that pins KeinProgramm to MeldungsArt::Fehler with the exact new wording. A plain cancel (1) must still yield information. The xdg tests should map exit code 3 to KeinProgramm.